The Hebrew calendar window and the Easter window each carry their own copy of the same year-box behaviour. That covers F1 for help, Enter to compute, rejecting stray keys with a beep, Up/Down stepping over year 0, loading the current year at start-up, and producing a listing for a given year text. Because the copies can drift apart, a fix in one window can silently miss the other. I want this behaviour defined once and shared by both windows, with nothing changing for the user. While touching this code, local and member names should follow the project's camelCase style.

Today `HebrewWindowModel` stores its own `beeper_`, `help_` and `clock_`. It implements `Form_KeyDown` (F1 shows help and clears the key), `cmdHelp_Click`, `txtYear_KeyPress` (Enter runs `cmdCompute_Click`; anything `YearBoxAcceptsKey` rejects beeps and is swallowed), `txtYear_KeyDown` (delegates to `YearBoxStep`) and `ListingFor`. `Form_Load` fills the calendar names, seeds `year_text_` from the clock or `LocalToday().year`, and shows help. `EasterWindowModel` has a near-identical copy of all of this. Apart from the calendar names and the helper that formats the seeded year, the difference is that Enter there runs `cmdEaster_Click`.

The duplication is the problem. My plan is to introduce a `ListingWindowModel` base that owns the beeper, help provider, clock, the year text and `out_`. It will also hold the shared handlers and `ListingFor`. Each window passes its help key and an initial year text into the base constructor. Enter has to reach each window's own compute routine, so the base will probably call a virtual hook that the Hebrew model answers with `cmdCompute_Click` and the Easter model with `cmdEaster_Click`. I considered a free helper that each window calls from its own handlers. That still leaves the handler boilerplate duplicated, and the shared state already lines up well enough for a base class.

`Form_Load` is the one handler that cannot go entirely into the base. The Hebrew window must call `calendar_.FillCalendarNames()` first, so it keeps an override that does that and then defers to `ListingWindowModel::Form_Load()`. The Easter window needs nothing extra, so it drops its override. The order matters: the base load shows the help text, and the calendar names should be ready before anything renders. I also need to check that the base seeds the year from the clock, falling back to today, the way both windows do now. `kInitialYearText` must only be a default and must not replace that. Each window currently formats the seeded year with its own helper (`WholeNumberText` in the Hebrew model, `num::CStr` in the Easter one), so the base's formatting needs a look to confirm the text comes out the same.

The behaviour that differs between the windows stays where it is. `cmdCompute_Click` still maps 0 to "-1" and clamps to `kMinYear`/`kMaxYear` silently. `cmdEaster_Click` still clamps and beeps. Both now read and write the base's `yearText_`, and the Easter model writes to the base's `out_` and `beeper_`. Removing the `LocalToday` include from both files is only correct if the base takes over the clock fallback. `RabbinicalYearListing` keeps using a `SilentBeeper` and now calls the inherited `ListingFor`. Its parameter becomes `yearText`.

The renames are mechanical, but I will do them carefully: `astronomicalYear`, `nisanHebrewYear`, `previousYear`, `passoverPreparation`, `waveOffering`, and in the Easter model `easterYear_`, `monthText`, `fridayDay`, `fridayMonth`. The year-box helpers' parameters become `keyAscii` and `keyCode` in both declaration and definition. Each rename has to cover every use, including the `m <= 6` branch that picks `nisanHebrewYear` or the following year, the offsets +1, +7 and +2 from the preparation day, and the +49 from the wave offering.

Tests should show that nothing visible moved, in both windows:
- F1 shows the help text and zeroes the key code.
- Enter triggers that window's own computation and zeroes the key.
- A letter beeps and is swallowed, while digits, "-" and Backspace pass.
- Up/Down step from 1 to -1 and back.
- `Form_Load` seeds the year from an injected clock and leaves help in the output.
- `ListingFor` text matches the current listing for sample years, including 0 becoming -1.
- Clamped years beep in the Easter window but not in the Hebrew one.